The DXCC country lookup's list of prefixes it tries for a call is hidden inside trouver_pays. Other code and tests cannot see which four candidates are tried, or in what order, without running a full lookup against the list file. Expose that list so callers can reuse it and tests can check it directly.

Today DonneesPays::trouver_pays takes a call and tries four candidate prefixes in order against its index. The first equal key wins, and an empty call gives an empty result. The candidates are built privately, so the only way to observe them is through a lookup against a real DXCC list file. I want a free function, candidats_pays, declared in this header next to indicatif_de_base. It returns a QStringList, so the header now needs QStringList included. I'm not making it a static member of DonneesPays, because the candidates depend only on the call, not on the index. That way it matches the other free call helpers here.

trouver_pays should then build its candidates through candidats_pays, so the two cannot drift apart. That part lives in the implementation, which I still need to check. Tests should pin down that an empty call gives no candidates, that a normal call gives exactly four, and the order of the four. While here, the access specifiers get the same two-space indentation used in BaseMembres.